The application is gaining screen reader support, which has to publish its accessibility tree over the desktop session bus. Today the only code that opens the session bus is a private helper inside the desktop-bridge code, used for reading the portal's colour scheme. Other parts of the app therefore cannot reach the bus without opening a second connection. We want one shared session bus connection that any part of the app can ask for. It should still return nothing when no bus exists, and it must never start a bus daemon.

At present, session_bus() sits in the anonymous namespace of the desktop-bridge file. It lazily builds a static GDBusConnection, but only after session_bus_exists() finds a socket at the runtime directory's "bus" path. Otherwise it returns null. It also turns off exit-on-close, so losing the bus loses the theme signal rather than killing the program. reread() uses it to call the portal's Read. Because the helper has internal linkage, the new accessibility code cannot share that connection.

I plan to make it a static member, App::session_bus(), declared in the header. The header gets a forward typedef of GDBusConnection so it does not need to include gio. I keep the existing lambda-initialised static, so the connection is still created once, on first use, from whichever caller comes first. I considered a plain free function exported through a separate header. I prefer hanging it on App, since the a11y and GLib parts already live there as App members. The definition has to move out of the anonymous namespace. session_bus_exists() stays internal and remains visible because the definition follows it in the same file. reread() switches to the qualified name, and any other internal callers in this file probably need the same edit.

Edge cases stay the same as before: with no runtime directory or no socket, the function returns null and never autolaunches. A test should check that repeated calls return the same pointer, and that the result is null when the runtime directory has no bus socket.